A few lines in the X11 visibility code run too long. One is the nested atom-interning call in Intern and another is the long property check in GtkVisibility::FollowActiveWindow. They are hard to read and stand out against the project's line-length style. Wrap or split them so the code reads cleanly, with no change in behaviour.

Intern currently measures the name, casts the length to uint16_t, sends xcb_intern_atom and waits on the reply, all inside one long expression. I'll pull the length into its own const local first. The request and reply then fit on one line, and the cast moves with the length into the new local. Taking the cookie out as well would also work, but it adds a name without making the code any clearer. In FollowActiveWindow the condition that checks the reply's type, format and value length only needs a line break before the xcb_get_property_value_length test. Reordering or splitting that check into helpers would risk changing the short-circuit order. That order matters, because reply must be tested before it is dereferenced.

This is purely formatting, so the evaluation order, the fallback to XCB_ATOM_NONE and the 4-byte memcpy all stay the same. Other files are probably getting the same line-length cleanup. There is nothing new to test, so the existing visibility checks passing unchanged is enough.